The fuzz target checks the URL helpers and header handling, but it has fallen behind the code it exercises. Its host rules treat any colon or extra dot as a fault, so a bracketed IPv6 address raises false alarms. It does not check that user information stays out of the host. Credential extraction and the new way a caller's header text becomes libcurl's header list get no fuzzing at all. I want the fuzzer to accept IPv6 literals and to catch credentials that are dropped or kept wrongly. It should also catch header lines that are lost, reordered or rewritten on their way to the wire.

Today checkHost fails when urlHost without keepPort returns anything containing a colon. It also fails when the lastTwoLabels variant has more than one dot. The urlPort rule decides whether the host carries a port by searching withPort for a colon. All three break on a bracketed IPv6 literal. Its colons, and the dots of an embedded IPv4 form, belong to a single address, not to a port or to labels. So the fuzzer reports a fault where the code is right.

My fix is to look only past the literal. A small helper returns the part of the host after a leading '[' and its first ']', or the whole host when there is no such bracket. The colon rule and the port rule then search that remainder. For the label count I skip hosts that are nothing but a literal, optionally followed by a port. I don't try to teach the rules IPv6 syntax. That would duplicate the parser, and the colons and dots after the bracket are what matter.

I am adding one more host rule for the case without lastTwoLabels: the host, cut at the first '?' or '#', must not contain '@'. User information must never leak into what we treat as the server name.

Credentials need their own check because the client now keeps them separately. The rules are simple. With no credentials found, removing them must leave the address byte for byte unchanged. With credentials found, the result must be strictly shorter. The stronger rule is that the address without credentials names the same host, port included, as the original. I only claim that for ASCII addresses that start with "http://" or "https://", compared case-insensitively on the first eight bytes. In other addresses, what looks like user information can hide the scheme. The default port also looks at the first bytes whatever they are, so the comparison would flag things that are not faults.

The header list is where most of the logic moved. The client no longer splits the text and appends "Accept:" and similar entries itself. A planning step groups lines into entries, and it either refuses the text with a problem or returns entries. The invariant I want is whole or nothing. A refused text leaves no entries. An accepted one has only entries that libcurl sends as written, plus removal entries that end in ':' and contain no CR or LF. I build the expected result independently. I cut the text at the first NUL, split on every CR and LF, and drop lines made only of spaces and tabs. Then I join with CRLF and compare against the sent-as-written entries joined the same way. That comparison pins both order and exact bytes, including a line that rides inside an earlier entry. The fuzzer's splitting must match the planner's NUL cut, or the two sides diverge on inputs with embedded zeros.

Both new checks are called from LLVMFuzzerTestOneInput: the credentials check on the url input and the header check on the text input. The file now needs optional and the header list header. The fuzz build probably has to link the new header list source, which still needs a look. The table tests in the unit suite cover specific groupings. The fuzzer should pin the general properties: no line is lost or reordered, refusal is all or nothing, and stripping credentials keeps the server.